When a telnet server acknowledges line settings that differ from the ones asked for (for example two stop bits instead of one), the codec records them but gives no sign of the mismatch. We then assume the wire runs at the settings tried. The codec should report whether the acknowledged settings match what was asked, and it should be able to show them as readable text such as "65535,O,7,2".

Today the codec resets `acknowledged_` and `ackSeen_` in `lineSettingsCommands`. As each COM-PORT acknowledgement arrives, it fills those in, and `acknowledgedCount` says how many of the four have come. Nothing remembers what was asked, so a server that answers with a different stop size looks just like one that agreed. I will store the requested settings when the commands are built. A check will then compare only the fields whose acknowledgement has actually arrived. A field not yet heard from is neither a match nor a mismatch, and the count already covers completeness. I also want a formatter that is the inverse of `parseLineSettings`, so the port can name what the server reported. For parity values outside the ones the link uses, it should show "M", "S" or "?".

In the existing acknowledgement test, the last reply currently echoes stop size 1. I will change it to 2. The test should then check that the match holds while the first three acknowledgements are in, that the count still reaches 4, that the check turns false, and that the formatted acknowledgement reads "65535,O,7,2".